For type 1 images, the firmware compatibility check should never accept an image whose name has nothing after the underscore ("ZR40_.img") when the device's reply carries no MODEL line. Two empty values may count as a match today. Nothing real has been compared in that case, so installing the wrong image must not be allowed.

The type 1 rule compares the part of the image name after "ZR40_" with the MODEL value in the device reply. The existing rows show how lenient it is: "K38.T20" against "K27.T" passes as the same family, and "K99.T" against "K99.X" passes on a shared prefix. That leniency is the risk. If the name part is empty and the reply has only "SOC: v3", both sides are probably empty strings. A prefix or family comparison on empty strings tends to succeed, so the check would likely report a match. I still need to look at how the implementation extracts the two values to confirm this.

The fix I want is for the comparison to treat an empty name part or a missing model as "no match" before any prefix logic runs. Patching the result afterwards would be weaker. The row "no reply: nothing to compare" only exercised an empty reply with a name that has no underscore, which is an easier case. I am replacing it with a row that pins down the sharper case: type 1, "ZR40_.img", reply "SOC: v3", expected false. I should check whether the empty-reply path is still covered somewhere else.